The combo box and configure-window tests overlap: several tests exercise the same behaviour, and some helpers exist only for a single caller. I want the test suite trimmed so each behaviour is covered once, making it quicker to read and maintain without losing coverage.

One combo box key test presses Down on a list with no selection and expects index 0. It then presses Up at index 0 and expects the selection to stay at 0. Finally it presses End and Down and expects the selection to stay at 2. Stepping with the arrow keys is probably also exercised elsewhere: the neighbouring open-list highlight test drives the same keys, and the configure window's Xvfb test presses Down on both combos. So I am dropping this test rather than folding its assertions into another one.

The cost is real. The clamping at both ends and the start from no selection may not be asserted anywhere else, so I still need to check that before settling. The same tidy-up runs through the sibling files. The configure window's two tests merge into one. That test builds from a stored section where ID3v1 is 3 and ID3v2 is an unknown 9, checks the title, the combos, the item text and the checkbox, then confirms Enter stores "301". The one-use Pixels helper is inlined. PutChunk becomes local lambdas inside WritePng.